Copied song names can still carry control characters. A zero byte in a tag or in the player's stored location is taken as it is, so the file system reads a shorter name than the one that was checked. A tab or line break ends up in the file name and in the import list, where it splits columns and lines. Every part of a copy's target should be free of control characters, with each one turned into a blank. A source location holding a zero should be refused. A full copy of the sample player should be shown to work end to end.

Today the copy's names are built from a song's tags, or from the player location when the tags are empty. They are cleaned so that each part is a usable name of at most 255 bytes and never "." or "..". Nothing in that promise covers bytes below 32. The fuzz harness even hides the gap: its Take helper turns every zero into 'z', on the grounds that song texts come from UTF-16 and never hold a zero. That assumption is weak. The database is outside our control, and a decoded U+0000 is still a zero byte in UTF-8. Tabs, carriage returns and line feeds were never covered at all.

The harm differs by character. A zero cuts the name at the point where the operating system reads it, so the file written is not the one we checked for length, for "." or "..", or for staying inside the folder. A tab or line break survives into the file name and is then written into the import list, which is tab-separated and line-based. One odd title would break the columns or lines for every later reader. My fix is to have the name cleaning turn every byte below 32 into a blank. Dropping these bytes would be the other choice, but a blank keeps "A\0B" readable as "A B" rather than "AB". It also matches how forbidden characters are already replaced rather than removed. A CR LF pair becomes two blanks, and I'll let that stand rather than collapse it.

The source side needs the same care. PlayerSourcePath already resolves ".." and refuses anything that leaves the root. A location such as ":..\0:iPod_Control" could pass that string check and still be opened as something else, because the OS would stop reading at the zero. The simplest rule is that any location holding a zero byte yields an empty path. That covers both a zero mid-path and one trailing after a valid-looking file name. The song info form's open button probably meets that empty path for such a song. It should then do nothing instead of opening an empty location.

There are a few edge cases to pin down. With artist and album folders, an album that is nothing but "\n" should not produce a folder, so "A B/T.mp3" is expected. I need to confirm that the blank left behind is trimmed and the empty part skipped, as happens for other empty tags. The fallback name from the player location must be cleaned the same way, so "S\0.mp3" gives "S .mp3". The other folder layout, the one selected with the fifth Naming argument, has to behave the same.

The fuzz harness has to change too. Take should stop masking zeros so the fuzzer really feeds them in. The invariant check over each target part should then abort on any byte below 32, and the header comment should say so.

For the tests, I'll extend longAndForbiddenNamesStayValid with exact expected names for zeros, tabs and line breaks, across the file-name and target-name paths. In sourcesStayInsideThePlayer I'll add both zero-byte locations as refusals, and keep the valid ".." detour accepted. Finally, I want a samplePlayerIsCopied test that recognizes the generated sample player, checks every song and copies with the defaults. It then compares the status line, and requires that the import list has one line per checked song, each naming an existing file inside the output folder. It skips when the sample player was not written.